When a station search fails, the status bar still says "Ready", exactly as after a successful search. That happens when the directory cannot be reached, when the answer is not a station list, and when something goes wrong inside the program. The user has no way to tell a failed search from an empty or finished one without reading the log. After a search, the status field should say "Ready" only when the answer was actually used to fill the list. Otherwise it should give a short German message saying which kind of failure happened.

Right now `SearchCompleted` builds a `finish` lambda that re-enables the search button and combo box, writes "Ready" to panel 2 and starts the favicon timers. Every path ends in that lambda: an `ErrMsg`, the normal fill, and the catch-all that resets updates and rethrows. So the panel text never depends on the outcome. `FillStationsFromJson` also gives no result. When `ParseStations` says the text is not an array, it logs, shows the list and returns quietly, and the caller cannot tell.

I want one place that decides the text, not each branch calling `setPanelText` itself. If each branch set its own text, `finish` would then overwrite it with "Ready". So I'll declare a local `status` that starts as "Ready" and have `finish` capture it by reference and write it. It has to be declared before the lambda. Every path calls `finish` synchronously, so the reference is always valid. Each failure path sets `status` before its call. `FillStationsFromJson` becomes a `bool` and returns false only in the not-an-array case. The header declaration has to change with it, and any other caller of it still needs a look.

For `ErrMsg` I'll compare against `kSearchFailed`. That text stands for API, server or timeout trouble, so it maps to "directory not reachable". Any other message means something I didn't expect and maps to "internal error". A proper error code from the worker would be cleaner, but this keeps the change local. The exception path sets the internal-error text before `finish` and still rethrows. An array that parses but is empty still counts as success and keeps "Ready". A stale token still returns early, and `finish` keeps its own token check, so a late result doesn't touch the panel. After a non-array answer, `LoadVisibleFavicons` and `JumpToCurrentStation` still run, and I leave that alone.

A test should cover each outcome. `ErrMsg` equal to `kSearchFailed` gives the unreachable text, and any other `ErrMsg` gives the internal-error text. Non-array JSON gives the bad-answer text, and a valid array gives "Ready". A throw during filling gives the internal-error text, re-enables the controls and still propagates. A result with an old token changes nothing.